The CLI's `--stage` option only accepts raw, filtered, smoothed and synth. Users cannot export synth-interpolated, derived or features data, and a bad value gets an error that does not echo what was typed. Exporting should accept all seven stages. Plotting should accept every stage except features. Errors should quote the rejected value.

Today the export command checks `--stage` against four names. A bad value produces "--stage must be raw|filtered|smoothed|synth" and the message does not say what the user passed. The pipeline also has synth-interpolated, derived and features outputs that users want to reach from the command line. Export can write any of these. Plot probably cannot draw features, because they are not a spectrum over wavelength. So I am not reusing one shared list for both commands. Each command gets its own set of allowed stages, and its message names exactly that set, followed by ", not \"<value>\"".

The stage parsing and the message text in the CLI code need updating for both export and plot. The test I am changing should pin down two things. For export, "cooked" is rejected with the full seven-name list and the quoted value. For plot, "features" is rejected with the six-name list, so features is shown to be plot-only excluded rather than unknown. The format and offset cases stay as they are.